Scanning a WZ number can mark the wrong document. The lookup by full number and buffer flag ignores the document type, so a PZ with the same number can be picked instead. If several buffered documents share the number, one is taken silently. A scan should only ever hit a WZ. When the number is ambiguous, the operator should be told which documents clash and how to tell them apart.

SzukajDokPoNumerze currently filters CDN.TraNag only on TrN_NumerPelny and TrN_Bufor and returns TrN_TrNID from the first row, or -1. A number identifies a document only within its type, and the ERP does not enforce unique numbers. So the scanner can land on a PZ, or on one of several WZs with nothing to say which. I'm changing the function to take the type as well and return all matches, ordered by TrN_TrNID. I'm not keeping the single-int return, because a single id hides the duplicates the caller has to report. Each match carries TrN_DataDok as yyyy-MM-dd, falling back to the raw string if it doesn't parse as a date, plus TrN_PodNazwa1, so a person can find the documents in Optima.

The header needs QList. The WZ scan engine has to pass type 306, treat an empty list as "not found", and reject the scan when there is more than one match, listing the id, date and party of each. Every caller of the old signature probably needs a look. Tests should pin three things: a PZ sharing the number is ignored, a single WZ is still marked, and duplicate WZs produce a rejection that marks none of them.